The font tests change the process-wide GDI and platform call tables in place. Their fixture has to copy the platform table aside and reset the GDI table to the real calls, both in SetUp and in TearDown. That is easy to get wrong: a test that forgets, or a helper that writes straight into the global, leaves changed entries behind for the next test. Each font test should instead work on its own GDI and platform call tables, which are put in place for that test and taken away afterwards. The font tests should use those tables throughout, including the spies, fake work surfaces and benchmarks.

Today the font test fixture writes straight into the global tables. In SetUp it copies `FontPlatform` into `Saved`, sets `FontPlatform.OutputUnavailable` to return 0, installs `FakeWorkSurfaces` onto the global, and sets `FontGdi = RealFontGdiCalls`. TearDown writes both back. The tests in this file do the same: they assign `FontGdi.GetTextMetricsA`, `FontGdi.CreateCompatibleDC`, `FontGdi.DeleteObject` and `FontPlatform.ScreenColorDepth` directly. `CreateFontSpy::Install` also writes `FontGdi.CreateFontA` into the global. Any code path that edits the global and is not covered by the fixture's save and restore leaks into whatever test runs next.

The other files show how `FontPlatform` works once this changes: it becomes a pointer to a const `FontPlatformCalls`. A test installs its own table by copying the current one, editing the copy, and pointing the global at it, then puts the old pointer back afterwards. `FakeFontPlatform` and the bench struct already follow that pattern. For the fixture I am using a `TableOverride<FontPlatformCalls, FontPlatform>` member named `Platform` and a `FontCallsOverride` member named `Gdi`. Each member exposes a `Calls` table that the test may edit, and the member object owns the swap, so the fixture no longer saves and restores by hand. I considered keeping one global that every test resets. I prefer the override objects because the restore is tied to the fixture member's lifetime instead of to code in TearDown that someone has to remember. It also keeps the real table unchanged, so nothing has to be reset to the real calls.

That choice affects the helpers. Nothing can fall back to `RealFontGdiCalls`, so the spy's pass-through and `DeleteAndNote` call the Win32 functions `::CreateFontA` and `::DeleteObject` directly. That gives the real behaviour without depending on a real-calls table. `CreateFontSpy::Install` and `FakeWorkSurfaces::Install` now take the table to edit, and the tests pass `Gdi.Calls` or `Platform.Calls`. The spy's optional refuse count becomes the second argument.

In this file every write goes through the fixture members. `ScreenColorDepth` in the type and edge cases, `GetTextMetricsA` in the cell tests, `CreateCompatibleDC` and `DeleteObject` in the DC failure test, and `OutputUnavailable` in the start and end test all do. The text draw tests and glyph render tests that switch output off, and the GDI glyph fatal-child test, need the same edit. That child test's path ends the process, so it relies on the tables already being in place rather than on any teardown. The glyph render test also has its own `Platform.Install()`. I still need to check that its member named `Platform` does not clash with the fixture's, or that it lives in a different fixture.

Order matters in a few places. TearDown destroys any leftover font handles while the test's tables are still installed. That is right, because `DeleteWorkSurface` must reach the fake's `Delete` so `Live` stays balanced. Because these are fixture members, they are torn down only after TearDown has run. `FakeFontPlatform::Install` recopies `Calls` only when the global does not already point at it, so a second install does not wipe its own edits. It must also be installed after the fixture has installed its table, so that its copy picks up the fake work surfaces.

The existing tests should pin down that the behaviour is unchanged. The spy should still record the same fallback sequence of calls. The DC failure test should still show exactly one object deleted and the log line. Refused output should still return -1. With no manual restore left, running the whole suite in any order is also a useful check that the tests no longer affect each other.